Old Excel archive files are never deleted, so the archive folders keep growing. Once a day, when automatic archiving is on, the program should delete old archive workbooks for each instrument it serves. This should happen at main window startup and after an automatic calculation run, so the archive does not fill the disk.

During FormCreate the main window starts the journal. It logs a settings reset if there was one, then goes straight to listing the tabs. Nothing there touches the archive tree. A step numbered 23 belongs between the settings-reset log (22) and ListAllTabs (24, 25), but no code fills it. Archive clean-up is a daily job, so it needs a trigger at startup. The automatic run path also needs one, because it can run without the window ever opening.

The plan is to call CleanArchives at slot 23, after the journal starts, so that any logging it does has somewhere to go. I keep it before ListAllTabs. CleanArchives checks ArchAuto itself, along with ArchCleanDate against today, so a second call on the same day should do nothing. It then sets ArchCleanDate in the in-memory settings. Whether that value gets saved still needs a look. Tests should cover three things: it is skipped when ArchAuto is off, it runs only once per day, and DeleteOldArchives removes only .xls/.XLS files older than ArchKeep days.